The radio simulator cannot yet reproduce two situations the application has to handle. In the first, a write that the radio acknowledges leaves one channel holding a different frequency than the one sent. In the second, a different radio is connected, and its memory differs from the built-in sample. I want a fault, usable as `--fault store-wrong=N` for channel N from 1 to 10, that makes a write keep that channel slightly off while staying inside the band. I also want a way to get other plausible radio memories. Without these, the application's verify-after-write and radio-swap paths cannot be tested.

Today SimRadio::StoreBlock copies every field of an incoming block into the pending memory as sent. So after a write the read-back always matches, and nothing exercises the application's verification. ParseFault recognises silent, mute-after, hangup-after, closing, noise, seed, nak, flood and reply, but it has no fault that corrupts stored data. SampleMemory() also returns one fixed memory, so every "connected" radio looks the same.

I'll add a storeWrong field to Faults that ParseFault fills, accepting only 1 through kChannelCount. Zero keeps its meaning of "none". A missing argument or anything out of range is refused with the usual error. In StoreBlock, when the channel matches storeWrong, the stored m_wFreq goes through a static WrongFrequency. That function moves the frequency 4 codes, which is 10 kHz, up, or down if going up would pass kMaxFrequencyCode. A code outside the band, such as the empty marker or 0, maps to kMinFrequencyCode + 386. I want a plausible neighbouring channel rather than garbage, because the point is to test that the application notices a subtle mismatch, not a record it can't read. For other radios, SampleMemory(n) shifts every non-empty channel by 4n codes and wraps modulo the band span. It adds the span again before the final modulo so that the result stays in range. Empty channels stay empty, and n = 0 is the sample itself.

Tests should pin down the parse accept/reject cases, including store-wrong=0, =11 and the bare form. They should also check that SampleMemory(0) equals the sample and that consecutive n differ. Every shifted frequency has to stay inside the band, and WrongFrequency must never return its input and always land in the band, for both band edges, the empty code and 0. The simulator's usage text should document the new fault.